The three-pulled-blocks and hanging-block-pull tension problems return only their text answers. Students get no free-body figure showing the forces and the acceleration on each block, unlike other force problems. Both solvers should also return a figure so the results are easier to follow.

Right now `pulled_blocks` and `hanging_block_pull` compute their tensions and acceleration, write the answer labels (Label18/Label19, and Label32 for the third tension), and stop there. The `Outcome` already has a `figure` slot that other force topics fill. For these two problems it stays empty. The figure builders belong in a separate force figures module, alongside others such as the rope-tensions builder. So in this file I only need to include that header and assign `out.figure` inside each callback, after the answers are written. I will reuse the local values already computed there: `f, t1, t2, a` in one case and `p, a, t1, t2, t3` in the other. That keeps the figure logic out of the solver and avoids recomputing anything.

The edge case worth checking is a zero or non-positive acceleration in the pulled-blocks case. The builder should then describe the system as at rest rather than claim the blocks accelerate. A test should assert that each solver sets a figure with one body per block. The arrow magnitudes should match the written answers, and the at-rest note should appear when `a` is not positive.